The main window is locked to one fixed size. It cannot be resized or maximised, and it opens at the same size every time, which is cramped on large screens. Most editing commands can only be reached through the action panel, because the menu bar offers little beyond Exit and Paste. The caption never says which message or set file is being edited. The Send button looks like a flat tool-bar button and has no tooltip. The window should resize and remember its size between runs, offer the commands from the menus, name the current file in its caption, and make Send look like the main button.

Right now `CreateComponents` builds the client as a plain `QWidget` and lays it out from a set of constants at the top of the file: the 708×378 designed area, the panel column starting at `kPanelLeft` with width `kPanelWidth`, and `kWindowClientWidth` as the total width. The client height is the larger of 378 and the height of the panel's buttons' size hint plus the status bar height plus 2. The client is then given a fixed size, the panel is placed by hand, and the whole window is locked with `setFixedSize(sizeHint())`. `CreateStatusBar` places the status bar at the bottom, at that same fixed width. Nothing in this layout can follow a resize, because every position was worked out once.

To let the window resize, I want the layout to move into a client widget, `ClientArea`, that owns the panel and status bar positions and re-places them whenever it resizes. `CreateComponents` then only hands it the panel, the status bar and the key help text. I considered keeping the constants here and adding a resize event on `TForm1`, but that would leave the layout rules split between the form and its client. A dedicated widget keeps them in one place, and `kStatusBarHeight` can simply come from it. `CreateStatusBar` still creates the bar, now at `ClientArea::kDesignedHeight` and `client->width()`, and the client takes it over afterwards so it can move it.

Window sizing goes into `FitWindow` and `RememberWindow`, which will live in a separate shell source file. `FitWindow` uses the size left last time if there is one. Otherwise it makes the window as tall as the panel wants, within what the screen allows. Either way, the size is never larger than the screen and never smaller than the designed area with the panel beside it. If the window was left maximised, it is maximised again. `RememberWindow` is called in `FormDestroy` after `SaveSettings`. Because the window is no longer fixed, `FormCreate` has to centre it on its actual `size()` rather than on `sizeHint()`, which may no longer match the fitted size.

The menu bar gains command menus through `AddCommandMenus`, which routes every entry into the same `RunCommand` the panel uses, so the two cannot drift apart. Exit gets a shortcut from `ExitShortcut()`. The Send tool button gets `setAutoRaise(false)` so it looks raised, plus a tooltip built with `WithShortcut` for `PanelCommand::SendMessage`. Since commands are now reachable from menus, "Testuj komunikat" should stop being a no-op. `RunCommand` will call a new `PlayMessage1` that previews a copy of message 1 the same way `PlayMessage2` does for message 2. The clock sync and "show current message" handlers will put a confirmation in the status bar when the send returns `SendResult::Done`.

For the caption, `FileCommands` needs two more things: the `EditorPreferences` object, so each file kind reopens its dialogs in the folder last used for that kind, and a callback that fires after every successful load or save. The callback calls `FileNamed`, which sets the caption to `WindowCaption(kDeviceAddress)` followed by " - " and the file name without its path. A failed or cancelled load or save must leave the caption alone; the rewritten save paths in `FileCommands` return early for exactly that reason. `preferences_` has to be declared before `files_` in the header so that it exists when `files_` is constructed. The callback captures `this`, which is fine because `files_` is a member of the form.

Tests should check the following. The window accepts a resize, and the panel and status bar follow it. The window cannot shrink below the designed area plus the panel. A remembered size, including the maximised state, is restored on the next run. The caption names the file after a successful load or save, and stays unchanged after a cancel or a failed write. Menu entries trigger the same commands as the panel buttons. "Testuj komunikat" plays message 1 without changing messages 1 to 8. An empty message 1 probably reports that nothing plays, as `PlayMessage2` does; that still needs a check.